The corotational beam element loses small deformations on members that are not along a global axis. For a skew or rolled member every component of the chord and of the initial axes is of order one. A displacement far below eps·l0 then vanishes in rounding, or comes back as noise, instead of giving the forces of the tangent stiffness. Offsets across a member lose small turns the same way. I want every member, in any orientation and with offsets, releases or a soil bed, to carry exactly no force at rest. Tiny deformations should give the linear forces, so that small loads are resolved correctly.

Today `natural_deformations_general` takes the twelve displacements as global jets, `J::variable(d[i], i)`. The chord at rest is `el.chord0` in global components, and the reference axis is `y0` taken from a row of `r0` and turned by each end rotation. For a member along a global axis this is harmless: the transverse chord components are zero, and a tiny displacement adds to zero exactly. For a skew member, c = dd + dx adds a deformation of 1e-20 to components of order l0 and keeps none of it. The same holds for the turned axes, and for the offsets, where R·e − e adds a small turn of e to e and keeps only what exceeds eps·|e|.

The fix is to evaluate such members in their own axes. The displacements are turned by `r0` into member components, which `detail::member_component` is probably for. The chord at rest becomes exactly (l0, 0, 0), and the initial axes become the unit vectors, so R times each axis is just a column of R. Members along a global axis keep the global evaluation, where their chord is already exact. Rotating them too would add work, and for a rolled member along X the roll means `r0` is no longer a permutation anyway. So the element carries a flag, `in_member_axes`, set by orientation and roll, and the chord at rest comes from `chord_at_rest<true/false>`. Offsets are turned into member axes when the flag is set. Their contribution is computed as (R − I)·e with 1 taken off R's diagonal before the products, not as R·e − e.

Because the flag changes the arithmetic, the paired (two-lane) evaluation has to split by it. `evaluate_without_offsets` gains a template parameter for the kind of axes. The AVX2 entry point dispatches to one flattened instantiation per kind. Two elements that differ in the flag cannot share a pair, so pairing must refuse them and each falls back to its own evaluation. Two members both along global axes can still pair. What `PairedElements` holds and how the pairing decision reads the flag still needs a look.

There are edge cases to cover. A vertical member along −Z with offsets across it stays in global axes, yet its offsets still need the (R − I)·e form to resolve tiny rotations. An inclined member in XY, one along X with a roll, and one along Y exercise the flag's decision. Releases and the soil bed must still give zero at rest once they are fed member components.

Other code moves with this. The solver test of a stiff spatial frame and the one of an unloaded model probably need `tol_rel` set explicitly. The local rotations still carry rounding of order 1e-16 against deformations of 1e-5, so the defaults may no longer be the right gauge there. The vanishing-tip-load test can now run over inclined and skew axes, not only along X.

In this file I want two tests over one list of oriented members, each with its expected flag. The first checks the flag, then checks that at rest every entry of `f_global`, `f_local` and `deformations` equals exactly zero. The second scales a fixed deformation by 1e-20 and 1e-13 and compares `f_global` with the rest tangent times d, within 1e-9 of the largest linear force. I also add pairing cases: two members along global axes that pair, and a member in its own axes paired with one along global axes that must not.